The measurement objects mix two styles for single-statement branches and loops. Some `if`, `else` and `for` bodies are wrapped in braces and others are left bare on the next line. This happens in AngleObject's `angle()` and `drawArc()` and in the other measure shapes and the JSON helpers. Bare bodies are easy to break when someone later adds a second statement. The inconsistency also clutters reviews. The code should consistently brace every control-flow body, and it should behave exactly as it does now.

In AngleObject, `angle()` returns 0 when there are fewer than three points. Otherwise it takes the difference between the two leg directions, wraps a negative result by adding 360, folds anything above 180 to 360 minus the value, and rounds through the context. `drawArc()` uses a lambda `at` that normalises degrees into range before converting to a point on the arc. It then wraps the sweep, and either walks forward one degree at a time for sweeps under 180 or walks backward for the reflex case, emitting chords. Every one of these conditionals and loops, except the choice between the two walks, has an unbraced single-line body. The same pattern shows up across the circle, polygon, line, rectangle and JSON-parsing code.

I'll add braces around every such body and touch nothing else. I won't reorganise the logic, for example by collapsing the wrap-and-fold into fmod calls. Any such change would alter behaviour at the boundaries, such as exactly 0, 180 or 360 degrees, and this task is purely about style. The `else if` chain in the lambda keeps its structure, just braced. Comments that sit on the same line as a body, like the one in RectangleObject::update and the one in integerFromJson, stay on that statement inside the new braces. In floatFromJson, one long condition needs wrapping across two lines to fit once the brace is added.

No tests should change in outcome. Existing tests on angle values, such as a right angle, a reflex input folded below 180, and fewer than three points returning 0, should still pass unchanged. If coverage is thin, a test comparing chord counts for sweeps just below and above 180 would confirm the drawing paths are untouched.